The program does not figure the 3.8% net investment income tax for estates and trusts. Schedule G line 4 stays empty, so total tax and tax due come out too low whenever a trust keeps investment income and its adjusted gross income passes the point where the top bracket begins. Form 8960 should be computed and its tax carried to Schedule G line 4, then into total tax. The form should print when it is owed. The hand-worked test returns for capital gains and dividends also need to show the right totals.

Today Schedule G stops at line 3. Line 3 is tax less credits, and line 7 total tax and page 1 line 23 just repeat that figure. Line 4, for net investment income tax, is never filled. In the hand-worked capital-gains returns this means total tax equals the regular tax alone: 2,495 for the Harlow trust, 1,838 for the Brenner estate and 6,035 for the Corwin trust. Each of these trusts keeps investment income and has adjusted gross income above 12,400, so each one in fact owes the 3.8% tax. The hand figures are wrong as they stand.

I'll have Form 8960 own the computation. Line 12 is net investment income: investment income less the deductions properly allocable to it. Line 19a is adjusted gross income in the estate-and-trust sense, meaning income less distribution deduction, exemption and the costs that would not exist but for the estate or trust. Line 20 is the excess over the top-bracket start, 12,400 in these returns. Line 21 is 3.8% of the smaller of line 12 and line 20. In CalcScheduleG, line 4 copies line 21 as text. I copy text instead of recomputing so that a blank stays blank and an override flows through. Line 4 then feeds line 7 and page 1 line 23.

Working the returns by hand pins the rules down. Harlow: NII 15,000 − 1,000 = 14,000; AGI 13,900; tax 3.8% × 1,500 = 57; total 2,552. Brenner: NII 13,600; AGI 13,000; tax 3.8% × 600 = 23; total 1,861. Corwin is the case that separates the two deductions. NII subtracts the full 2,000 of fees and taxes, giving 29,000. AGI subtracts only the 1,500 of fees, because taxes are not a cost of administration, giving 29,400. Line 20 is 17,000, the smaller amount, so the tax is 646 and the total is 6,681. The minimum-tax estate in the other test file works the same way: NII 30,100, AGI 120,000, tax 1,144. Its total becomes 38,522 and the credited overpayment drops to 1,478, so the fixture's line 29a entry has to change along with the expected values.

Bankruptcy estates are a separate case. They compute the tax as a married individual filing separately, on lines 13 to 17, and I won't implement that. Instead a review warning fires when item A marks a chapter 7 or chapter 11 estate that has positive line 12 and line 4 is not overridden. It asks the preparer to override line 4 with the tax or with 0. Once an override is in place the warning goes quiet.

Printing needs two things. Form 8960 should be ticked by default only when line 21 rounds above zero in whole dollars: 0.4 and negative values stay unticked, 0.5 ticks. In document order it belongs after Schedule J page 2 and before the Schedules K-1. The print test covers both the tick threshold and that order.

The test expectations should lock in line 12, line 19a and line 21 where they differ, line 20 for Corwin where it decides the amount, Schedule G line 4, line 7 and page 1 lines 23 and 27. The comments above each return get the hand arithmetic so the next reader can check the figures.